The app starts the outside downloader and then loses track of it. It never learns when a download ends or what it produced. The downloader should get somewhere to report its result, and the app should notice when it has finished. Tests also need a way to exercise this.

The test launcher, WaitingLauncher, only implements startDetached. It records the arguments, runs the program with QProcess and waits up to 60000 ms, then keeps the exit code and output. The downloader code is moving to a watchable start on the ProcessLauncher interface. That start passes "NAME=value" environment entries and hands back a pid, so the test double needs an override too. Otherwise the base default runs, which drops the environment and sets the pid to 0, and tests would never see the result-file variable reach the program.

I'll route startDetached through the new startWatchable with an empty environment, so both share one body. The new override records the environment and sets *pid to 0, which is honest because the program has already ended by the time it returns. It starts from the system environment and inserts each entry, splitting on the first '='. A test should pin that the program sees the variable and that the environment list is kept. isRunning stays at the base default and answers false, which suits a launcher that waits for the program to end.